Many tests in the flowchart view suite begin with the same two-line setup: write the simple pictures, then open the view with a hit value and assert that opening returns 0. Roughly fifteen tests repeat it word for word, and only the hit value differs. This boilerplate hides what each test is actually about and invites drift if the setup ever changes. The setup should be stated once. A failed open must still stop the test at once, exactly as the current inline assertion does. Test behaviour and coverage stay the same.

In FlowchartViewTest, most recorder, decay, colour and lifecycle tests start by calling writeSimplePictures() and then ASSERT_EQ(open(n), 0). The value n is 512 for most of them, 3 for the decay test, 5 for the redraw test, and 4 for the colour and marker tests. The pair always belongs together. A test that opens the simple pictures needs them written first, and it makes no sense to keep going if open fails. Writing the pair out each time adds noise and is easy to get subtly wrong.

I'll add a fixture method, openSimplePictures(int hitValue), next to writeSimplePictures. It writes the pictures and asserts that open(hitValue) returns 0. The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. If open failed, the test body would carry on and poke at a view that never opened. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That aborts the test just as the inline assertion did and keeps behaviour identical. The helper has to return void for ASSERT_EQ to compile inside it, and that fits.

One alternative is to have the helper return the open result and let each caller keep ASSERT_EQ(..., 0). That still leaves the "0 means success" detail at every site, which is the repetition I want gone. Another option is a second fixture or a SetUp override. That doesn't work because the hit value varies between tests, and some tests in the suite write other pictures or deliberately broken ones, so a shared SetUp would fight those. A parameterised helper on the existing fixture is the smallest fit.

I'll leave alone the tests that use different pictures, different areas or failure paths: the oversized-picture scaling test, the shipped-pictures test, the broken-picture and unusable-type-file tests, and the recolouring test. They don't share the exact pair. MeasuredAreaFitsASmallPictureUnscaled does use the pair with 512, so it switches over. So do AFrameCloseLeavesTheWindowOpenUntilShutdown and ShutdownTwiceAndOpenAgain. I should grep the rest of the file for any remaining writeSimplePictures-then-open pairs I might miss. I should also check that the hit values carry over unchanged, because the counter expectations (512 after a visit, decay to zero after three ticks, and so on) depend on them.

There's no new behaviour to pin down. The existing tests are the check, and each should keep asserting exactly what it did. The one property worth keeping deliberately is the fatal-failure propagation. If someone later drops the ASSERT_NO_FATAL_FAILURE wrapper, a failed open would let the test continue and produce confusing secondary failures. The helper's comment should say what it leaves behind, namely the view opened on the simple pictures with the given hit value, so readers know the state a test starts from.

The same tidying is happening in the runner panel tests, where repeated runProgram-and-dump blocks are being folded into a shared helper. This is in the same spirit, but that file is independent and nothing here depends on it.